The renderer's menu animation and the sound code take numbers from the game's random generator. Those numbers are meant to be shared across all copies of a game so each copy draws the same world and events. Picture and sound should stop disturbing that sequence. They should get random numbers of their own, and the game's sequence should depend only on its seed and the game's own draws.

Right now the generator is one file-local state: a 31-word table with front and rear indices, plus a separate g_seeded flag. game_srand fills it, runs the step kDegree * 10 times, and sets the flag. game_rand seeds with 1 on first use and then steps. Because there is only one state, every caller advances the same sequence. That includes the menu catapult's wheel jitter, the dragon roar choice and the water surf choice. How often they draw depends on frame rate and on what the local player is doing, so two copies drift apart. I want the state to become a value type, rand_stream, declared in the header, with the seeded flag inside it. Then stream_srand and stream_rand can work on any instance, and game_srand and game_rand become thin wrappers over a file-level g_game.

I prefer this to adding separate ad-hoc generators. It keeps one algorithm, with the same seed-0-as-1 rule and the same lazy seeding with 1. The game stream should behave as before for the same seed. The renderer and the sound each keep a static stream and call stream_rand on it. A test should pin down that drawing from a side stream leaves game_rand's next values unchanged. It should also check that an unseeded stream matches one seeded with 1, and that seed 0 matches seed 1.